The program's interface is in Chinese, but Qt's own built-in pieces (the file dialogs, and the standard buttons on message boxes such as OK and Cancel) appear in English, or in whatever language the desktop happens to run in. A Chinese program with English buttons looks broken and confuses users. These built-in dialogs and buttons should appear in Chinese whatever the desktop language is. This applies in normal use and in the error notice shown when the collection cannot be opened.

Right now nothing tells Qt which language to use for its own strings, so Qt's stock widgets fall back to their untranslated English. Our own text is Chinese, so the gap shows up as mixed-language dialogs. There are two places that create a QApplication. One is main, for the real session. The other is ReportCollectionError, which builds a short-lived application only to show a notice through gamebox::ShowNotice when a display is available. Both need the same treatment, so I'll write one helper and call it right after each QApplication is constructed. It must run before any dialog appears, including before OverrideAppDir and the rest of main.

The helper loads Qt's own "qtbase_zh_CN" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and installs it. I'm deliberately not using the system locale: the point is Chinese regardless of the desktop. The translator is parented to the application, so it lives exactly as long as the application does. Qt's translations may not be installed on a given system. In that case load fails, and I'll print a line to stderr naming the folder, free the translator, and carry on in English rather than abort. A test could check that a QMessageBox's standard button text is Chinese when the catalogue is present. That depends on the machine, though, so it is probably best kept as a manual check.